Several calls in the order and check header printing code no longer match the project's formatting rules. Some run past the column limit, and the hand-wrapped continuations do not line up with where the formatter puts them. The same kind of drift shows up in other printing and report sources. The formatting check should pass cleanly for these files so that real changes are not buried under whitespace noise. The printed slips, bills and reports must come out exactly as before, with every cell, format string and page number unchanged.

In `Order_Head`, three `addRow` calls pass `kOrderHeadFmt` plus a `cells({...})` list of captions and values: table number and guests, date and time, server and page. In `Check_Head`, two calls pass `kBillHeadFmt` with the check number and page, then the table and guest count. Some of these fit on one very long line. Others were wrapped by hand, and their continuation lines are indented to a column that matches neither the opening of `cells(` nor the formatter's own alignment. The code works, but it fails the formatter.

The cause is probably that these lines were written or edited without the formatter being run. The wide CJK text inside the `QStringLiteral` captions may also make the line length easy to misjudge by eye. Nothing about behaviour is wrong.

I will rewrap each call the way the formatter lays it out. The format argument stays on the `addRow(vsp, ...` line, and the `cells({...})` argument moves to the next line, aligned under the first argument. Where the list still does not fit, its tail aligns inside the brace. I could instead pull the cell lists into named locals or add a helper to shorten the lines. That would change structure for a purely cosmetic goal and add names to review, so I will leave the tokens exactly as they are. The order of `vsp.currentPage()` relative to the surrounding `setCurrentY` and `setTableBorder` calls stays the same, so page numbers still print for the current page. The ternary that adds the paid marker to `h.checkNo` stays untouched inside its cell.

The same rewrap applies elsewhere: the other `Order_Head` and `KB_Head` header rows, the pack slip amount row, the invoice report `addTable` calls and string concatenations, and a one-line `totalsRowBody` that becomes a normal function body. A receipt fixture comment also gains a note on table separators in names. No test should need to change. The existing receipt and report layout tests should pass unchanged, since the output is meant to be byte-for-byte identical, and the formatter check should report these files as clean.